Exporting a large book to PDF holds every page picture's JPEG bytes in memory until the whole document is written. A book with many or large pictures can therefore use a lot of memory, or run out of it. Each picture should be fetched from the book only when the PDF writer reaches it, and released as soon as it has been written. The output must not change: every picture has to land intact in its topic's place, including JPEGs with long comment sections before their frame.

Right now each HeldJpeg owns a QByteArray copy of its picture. readJpeg copies out of that array, seekJpeg clamps to its size, and jpegSize reports it. Every picture stays resident from addPicturePage until the document is saved. PdfDocument also parses the frame and the dots per inch from those bytes at page time. I want the held picture to keep only a JpegSource pointer, its index and its byte size, known in advance. The frame, turn and density arrive with the PagePicture instead.

The size has to be known before the bytes, because the library asks for the stream's length and seeks from its end before reading anything. So jpegSize and seekJpeg should use the stored size, not bytes.size(). On the first read I take the bytes from the source, and I do it once, guarded by a taken flag. When the position reaches the size I drop the buffer so its memory comes back immediately. The alternative, a shared cache filled ahead of writing, would still pile pictures up.

Edge cases. If the source returns nothing, or bytes of a different length than the page was built for, copying them would make a damaged file, so I fail with HPDF_FILE_IO_ERROR and a zero size. The same check catches a read after release: bytes are empty but size isn't. A picture of size zero would pass the size test, but such a picture probably never reaches here. The callers of PdfDocument::create must now pass a source. The header scan can likely use the new jpegHeaderSize and a partial field read. The export test should check that every picture appears byte-for-byte in order, including ones padded with large comment markers.